Right now the game object exposes its dice state and its score sheet as plain public members. Tests and any other caller can read them, and they can also change them directly, with nothing between the write and the displayed form. I want the game to own that state. Outside code should still be able to inspect the dice and the sheet, but any change should go through the game, so the model and the on-screen form cannot drift apart. The existing behaviour and the tests' expectations must stay exactly the same. Only the way the state is reached should change.

At the moment Game has public members named dice and sheet. Its own methods use them freely: showSheet reads the scores, showDice and showPips read values, kept flags and onTable, and lanceDes reads kept and throwNumber. The tests reach in the same way. In this sheet test file that means env.g().sheet.filledCount(), isFree, maxiValue and miniValue, plus dice.throwNumber and dice.kept. Because the members are public, a test or a caller could also write to them and leave the form stale. The pips test does exactly that when it sets a face by assigning into dice.value[2].

My plan is to make the state private, as m_dice and m_sheet. I'll expose read access through dice() and sheet(), which I expect to return const references. For the one case that really needs injection, I'll add setDice, which takes a whole Dice value. I'm choosing this over a non-const accessor because a mutable reference would just bring back the loophole. Routing all writes through a setter keeps a single point where any future redisplay can hook in. Inside Game, every use becomes m_dice or m_sheet. While I'm in that file, several of the colour literals are moving to shared names in a colours header, so the pip colour used for etiPointsde comes from there too.

In this sheet test file the change is mechanical. Each g().sheet and g().dice becomes a call: filledCount, isFree, maxiValue, miniValue, throwNumber and kept. The asserted values stay exactly as they are. The turn test and the main window test need the same treatment. The pips test changes to copy the dice, edit value[2], and call setDice. I should also search the rest of the project for other direct uses, because anything that writes through the old members will stop compiling. The tests themselves pin down the behaviour: counts, flags and message texts have to match as before. If sheet() ever returned by value, chained reads would still work but would copy needlessly, so I'll check that both accessors return const references.